In the offer window's lines table, typing a price by hand works badly. Pressing F2 on a line with no price opens an editor that presumably holds the placeholder "нет цены" instead of being empty. Pressing Enter to accept a price may close the whole dialog rather than committing the cell. Also, opening a list price and leaving it unchanged must not turn it into a hand-entered override in the offer's settings. The fix should make typed prices work the way users expect.

The current test sets the price by calling setText("2500") on the item, which skips the editor entirely. So it never exercises what a user actually does: select the Price cell, press F2, type, press Enter. I expect the editor to be seeded from the item's display text. That would put MissingPriceText into the line edit, so the user has to delete it first. Enter probably reaches the dialog's default button and accepts the window. And committing whatever text the editor holds likely records an entry in settings().prices even when the value is the unchanged list price. The fix probably lives in a delegate or the table's edit handling rather than the dialog. That way the edit role can be empty for a missing price while the display keeps the placeholder. Enter also has to be consumed by the editor, and committing a value equal to the list price should leave no override.

The test should drive it through real key events. It should check that the F2 editor is a QLineEdit with empty text on the unpriced row, and that typing "2500" and pressing Return yields the formatted "2 500,00" with the dialog still visible. Because the view commits the editor after the key event, a processEvents call is needed before checking. Then, on the BlockModel row, F2 should show "15 000,00", and Return with no change should leave prices without BlockModel. The existing totals checks then still hold.